Searching the order form's client list by telephone runs a "contains" LIKE over KLIENT_TELEFON, so every search reads every client. On a large client base this is slow, and it happens on every lookup, including incoming calls. A plain number (digits, "+", "*", "#") should be found quickly and return exactly the clients that the LIKE search returns today, and it should stay correct after clients are edited, renumbered or deleted elsewhere. Text with blanks or other characters, and older databases, must keep working as before.

Right now filterByTelephone always builds a WHERE condition through sql::containsCondition on KLIENT_TELEFON. statement() glues "SELECT * FROM  KLIENT" to the filter line and the sort line. A containing match cannot use an index, so the whole table is scanned. The database can keep a table of suffixes of each telephone, KLIENT_TELEFON_SUFIKS, filled by a trigger. A substring match is then a STARTING WITH on a suffix, and that can use an index. I join through a DISTINCT subquery on KT_KLIENT_NUMBER, because a number can match several suffixes of the same phone and the list must not show duplicates. Because of the join, the select has to become "SELECT KLIENT.*" so the derived table's column does not come through as well.

The fast path is only for text that callerNumber leaves unchanged, meaning digits, "+", "*" and "#". callerNumber also cuts the text to 32 characters, so a longer input fails the equality and falls back to LIKE. Blanks or wildcards also go the LIKE way, as typed. Empty text also goes to LIKE. Older databases may lack the table. I check RDB$RELATIONS once and cache the answer in an std::optional<bool>. The query runs in the list's own transaction, which is committed before and after, matching the class's rule. If the check throws a DbError, I roll back quietly and return false without caching, so the next search asks again.

Tests should compare the JOIN result with the LIKE result for many fragments: a full number, a part of a number, a single digit, "+38", "*21#", a number that is not there, and long numbers near the 32 limit. They should repeat the comparison after updates, renumbering, a NULL phone and deletes. They should also check that "050 1" still produces a WHERE filter, and that a database without the table is searched with LIKE.